The step-timing tool measures how late each game step fires by playing Bubbles and Clouds with a scripted player. The games are now starting to speak characters, words and selections. Whether that happens depends on whether a screen reader is running. The tool gives no way to force speech on or off, so its numbers depend on the machine. Users want an option to choose speech explicitly, so timings with and without speech can be compared.

Right now main parses only --seconds and --game, and any other argument falls to Usage with "unknown option". The speech decision belongs to the program's speech service. The test platform resets that choice so it is made afresh from the screen-reader answer. That means a timing run on a developer machine gets speech or not by accident. Bubbles speaks each launched character through SpeakCharacter, and Clouds speaks the selection from PaintClouds, which sits inside the timed drawing. So speech can plausibly shift the step error the tool reports.

I'll add a --speech option that takes the next argument, accepts only "on" or "off", and otherwise calls Usage with a clear message. It then calls SetSpeechOn with the result. This follows the same pattern as --game and needs the speech_service.h include. If --speech is the last argument with no value after it, it still falls through to "unknown option", the same as the other options do. I also need to update the header comment and the usage text, noting that without the flag the program chooses: speech is on when a screen reader runs. A check should confirm that a bad value exits with status 2, and that "off" keeps Speak calls out of a run. Whether SetSpeechOn set this early survives until the games start still needs a look in the speech service.